The fuzz target still drives the old conversion path: it hands validation the whole input, expects the "too large" outcome to come from validation, and writes through a stdio stream. The converter now reads only the header fields first, checks the KVD limits after the BMP checks, and streams pixel rows through a bounded window of reads and writes. The fuzzer needs to exercise that real path. It should confirm that reads stay inside the input and that writes never exceed the window. It should also confirm that the output is identical whatever window size is used, so streaming bugs surface as findings.

Today the target builds a `SourceImage` from the whole input, calls `validateSource`, and switches over six outcomes, `TooLarge` among them. It then compares the outcome with `expectedOutcome`, which works the header out with 128-bit products. For an accepted source it writes through `open_memstream` with `writeLayout24` or `writeLayout32` on a `FILE*`. That no longer matches the converter. `validateSource` now reports five outcomes, and the size limit is a separate `fitsLayout` check that the conversion code applies after the BMP checks. `SourceImage` takes the header bytes, their length and the file size. The writers take a read callback, a write callback and a window size, and they return a `WriteStatus` instead of a bool.

To keep the comparison with the header-derived expectation intact, I fold both steps into one verdict. A small enum carries the five BMP results plus `TooLarge`, and `verdictOf` maps the validation outcome, applying `fitsLayout` last for the two accepted depths. This is the same order the converter uses, and the suite test now uses it too. `expectedOutcome` becomes `expectedVerdict` with the same arithmetic, returning the new enum. The old `default:` branch is left out of a switch over a scoped enum covering every case. So after the switch I call `fail` with "outcome outside the five", which still catches an out-of-range value.

For the record, I could keep passing the whole input as the header bytes, since the data is already in memory. But then the fuzzer would not notice validation reading past the header fields, which the converter never gives it. So I copy at most `kHeaderFieldsSize` bytes into a separate vector and pass the full `size` as the file size. Using a separate copy, and not a pointer into `data`, lets the sanitizer flag any read beyond that prefix.

The writer now gets its bytes through a `ReadAt` that checks `offset <= size` and `into.size() <= size - offset` before copying. Validation promises every row lies inside the file, so a read outside it is a broken promise and aborts. The `WriteBytes` callback appends to a vector and checks each chunk is non-empty and no larger than the window. Both callbacks return true, so any status other than `Written` is itself a failure. This replaces the memstream plumbing and its `fclose` handling entirely.

The interesting edge is the window. I run the writer twice. The first run uses `size + 64`, which should hold the whole output, since an accepted source's KVD output is at most a little longer than the input. The second uses a small window taken from the input's last byte: `1 + data[size - 1] * 4`. That gives a one-byte window at one end and, at the other, windows that split rows and runs or hold several short rows. Reading `data[size - 1]` is fine because an accepted source has at least 29 bytes. The two outputs must be equal. Tying the window size to the input lets the fuzzer search the window sizes along with the pictures, with no extra input format.

The existing checks on the reference output stay: its length must equal `fileSize24` or `fileSize32` for the header's width and height, followed by the decoding checks further down. What the target pins down is this. The verdict matches the header's reading, including `TooLarge` coming after the BMP checks. Reads stay inside the input, and writes never exceed the window. A small window yields exactly the bytes of the large one. I also update the file's top comment to describe the limits and the two windows.